The JSON output of gard's commands does not say which command produced it or what format version it follows. Tools reading it cannot validate it against a schema or notice format changes. Every JSON output, errors included, should name its schema and that schema's version. Bash completion should also be generated from the real command table.

Right now `finish` dumps `r.out` as is. `failed` prints a bare object with errors, committed and exitStatus. The streamed history output starts with `"history": [` directly. So nothing in the output ties it to a schema. I want each output to lead with `schema` and `schemaVersion`. The name comes from the chosen subcommand path joined with hyphens, so "units list" becomes units-list, --version maps to "version", and usage failures use "error". I store that name in `Options::schema`, since both `finish` and streamed commands like history need it. The version lookup goes in `schemaVersion`, which returns 0 for an unknown name, so a missing schema file never breaks output.

For the streamed case the schema fields must be written before the list starts, and `finish` must not add them a second time. A test should check the key order, that schema and schemaVersion come first, and that every command's name matches a schema file. The hidden --commands flag lists the command paths so the tests can compare them with the schema files. The hidden --bash-completion flag writes the completion script for the build. That means declaring `printCompletion` and `printCommands` beside the other command entry points.